In the image maker window, reading a source such as the widebin runs in the background, and the dialog stays busy until the GUI thread learns that the work is done. Anything typed or clicked in that time is wiped out when the fields are written back, so the operator loses edits without any sign. During busy work the controls should not accept input at all, and they should accept it again as soon as the window is idle.

Today, picking a widebin starts the read and Busy() stays true until the GUI thread hears that it finished. The line edits, radio buttons and the pickers' inner editors keep taking keys and clicks the whole time. When the work ends, the fields are filled in again from the maker's state, which throws away anything entered in between, and the radio choice can end up out of step with what the maker actually chose. Disabling each widget would give the same effect but would grey them all and mean tracking enabled state for every control. I prefer an event filter on the dialog, installed on every child widget in the constructor, including the pickers' internal editors. While Busy(), it swallows key, shortcut-override, mouse press, release and double-click, wheel and input-method events, and passes everything else through to QDialog::eventFilter. Any widget created after the constructor would miss the filter, which still needs a look.

The test selects the widebin and checks that Busy() is true. It then types "77" into the version field and expects it to still read "10". Clicking Split must leave it unchecked. After WaitIdle, the maker has chosen Widebin and the version is still "10". Finally, typing "7" after idle must give "107", which proves the filter lets input through again.